When a GIS export is written as a Shapefile, a point's name, mark or remarks that begins or ends with blanks loses those blanks once another program reads the file. GDAL and shapelib trim them, because the .dbf pads its texts with blanks. Today the export says nothing about this, so users cannot tell that what they later see differs from the survey table. The export should count the points affected and warn about them, the same way it already warns about texts cut at 254 bytes. The warning should say that GeoPackage keeps the blanks.

In WriteGisLayers, the Shapefile points are written on their own aside. The source.EachPoint callback places each point with shpAt->At and appends it to shp, counting shpAppended and shpCut along the way. After shpWritten.get(), the counts are folded into the result as kPoints and textsCut. Later, GisExportWarnings turns textsCut into a singular or plural message through say. Nothing looks at blanks at the ends of the texts. The .dbf stores fields padded with blanks, so readers cannot tell trailing padding from real blanks and strip both ends. The data still goes in as it is, but it does not come back out the same. I want a count that goes into the same warning list.

I'll add a small helper, HasOuterBlanks, that checks Name, Mark and Remarks through their view() for a leading or trailing ' ', and skips empty strings. I count points, not texts. A point with blanks in two fields adds one, which matches the wording "{2} point has a name, mark or remarks…". That differs from textsCut, which counts texts. The counter shpBlanks lives next to shpCut and is counted inside the shp branch. That keeps GeoPackage at zero without a separate format check. The counter is only touched inside the aside's callback and read after shpWritten.get(), as shpCut already is, so no lock is needed. I check only the space character, because that is what the padding uses; tabs are left alone.

Elsewhere, GisExport gets a blanksDropped field, and Texts gets kGisBlanksDropped and kGisBlanksDroppedMany in English and Japanese. I'll also correct the singular kGisTextCut wording from "were cut; … them" to "was cut; … it". The test helper Describe should print the new count. The test should pin a clean Shapefile at 0. It should also cover three texts with blanks spread over two points, which must give 2, proving the count is per point. The same data exported to GeoPackage must still give 0.